When a file is opened through the link-following variant of the regular-file open, the registered open observer is never told about it; only the non-following path notifies it. Anything relying on that hook, such as tests or tooling tracking which files were read, misses those opens. The two open variants are also near-copies that have already drifted in error handling and reporting. The observer should be notified on every successful regular-file open, whether or not symbolic links are followed. Both variants should behave the same apart from link handling.

Right now `OpenRegularNative` calls `lstat`, refuses anything that is not a regular file with ELOOP, EISDIR or ENXIO, opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, and checks that `fstat` of the descriptor matches the named device and inode. On a match it calls the `g_openObserver` hook. `OpenRegularFollowingLinks` repeats the same sequence with `stat` and without `O_NOFOLLOW`. Its version of the refusal also stores the file type in `kind`. But it returns true on a device and inode match without ever reaching the observer. That missing call is the bug, and it exists because the same logic lives in two places.

Rather than copy the observer call into the second function and keep two bodies in step, I want one private helper, `OpenRegularChecked(path, followLinks, kind)`. Both public entry points forward to it: the native one with `false` and a null `kind`, the wide one with the encoded name, `true`, and the caller's `kind`. The helper picks `stat` or `lstat` and adds `O_NOFOLLOW` only when not following. On the early refusal it fills `kind` with `st_mode & S_IFMT` when the pointer is non-null. ELOOP can only come up on the `lstat` path, since `stat` never reports a link. The declaration goes in the private section of the class next to `Fail`.

The merge changes a few edge cases in the following variant, and I want to state them plainly. A failing `fstat` now ends in EAGAIN instead of passing on its own errno. If a different non-regular file takes the name between `stat` and open, the inode check fails and the result is EAGAIN without `kind` being set. Before, it was refused with `kind` filled in. A non-regular file can only reach the open through that kind of swap, so the common refusal still reports `kind`. The comment about flags needs rewording, because `O_NOFOLLOW` now applies only on one path. Callers of `OpenRegularFollowingLinks` that branch on `kind` or on the errno probably need a look to confirm they cope with EAGAIN after a race.

Tests should pin down several things. A successful `OpenRegularFollowingLinks` through a symlink to a regular file invokes the observer once with the encoded path. The non-following open of that symlink still fails with ELOOP. A directory gives EISDIR and a FIFO gives ENXIO without blocking, in both modes. For those refusals, `kind` comes back as `S_IFDIR` or `S_IFIFO` when a pointer is passed, and a null pointer is tolerated.